The periodic time announcement speaks at every interval, around the clock, including in the middle of the night. Users want to set hours during which the time is not spoken by itself, typed in ALARM SET like the interval. Pressing a flag should still speak at any hour.

Today announceIfDue in HorP only asks announcementDue whether the minute from Label2 fits the book's interval, and if so calls flagPressed with the current language. Nothing stops it at night. The book is to hold quiet hours as typed, and quietHours() gives "none" where the typed value cannot be valid. So the fix here is one more condition: announce only when the book's quiet hours do not cover the current hour. I take that hour from Label1's 24-hour clock text, which the tick has just written in every language. Reading the hour from the clock text, rather than asking a clock object, keeps it matched to the minute already read from Label2. I probably need a clockHour helper to pull the hour out of that text.

The check goes only in the timed path and not in flagPressed, so a flag click still speaks. A span that wraps midnight, such as 22 to 7, has to count as covered, which is presumably covers' job. The test should tick through times in several languages, each with its own span, and compare which minutes were announced. It should also check that Command1_Click at 23:10 still speaks.